The test sources and headers do not follow one consistent layout. Closing namespace comments sit one space after the brace. Initializer tables pack several entries onto a line in uneven columns. Calls are broken at a narrower width than the rest of the code uses. Running the project's formatter over these files produces changes, so a formatting check cannot pass cleanly, and reviews get cluttered with whitespace edits. I want this file, and the others that drift the same way, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change.

This file holds the standard controls tests. Today its layout follows hand-chosen habits rather than the formatter's rules. The OperationNames array is packed three entries to a line, aligned in columns. The expected table in ControlsSitWhereAskedWithTheirTexts puts two entries on some lines and one on others. The two TakeEvents checks in TextFieldReportsEditsAndFocusTwice wrap the vector of events at an early column, under its first event. The file ends with closing comments written as "} // namespace", with one space before the slashes.

Each of these spots differs from what the formatter emits. It wants two spaces before a trailing comment. It puts braced lists with a trailing comma or nested braces one element per line. It fills lines out to its longer column limit before wrapping. The same drift shows up elsewhere:
- the ByteOperation enum comments are over-indented
- TitleStatusLine and DroppedFiles calls wrap needlessly early
- the MainWindow expected table is packed
- the menu and tape tests have awkward breaks and unaligned trailing comments

I will fix these in one sweep, so the whole tree agrees with a single configuration.

I am not reformatting by hand to some compromise. I also will not loosen the formatter's settings to accept the current shapes. Either way, every future edit would fight the tool. Taking its output as-is means layout stops being a review topic. One-entry-per-line is also the better form for the tables. OperationNames and the expected rectangles read as rows, so adding or reordering an entry touches exactly one line.

The content has to come through untouched:
- OperationNames must keep its eight strings in the same order, because the index matches the ByteOperation values 0 through 7 in the screen header's enum.
- The rectangles, control numbers and texts in the expected table stay as they are.
- Each event vector keeps the same events in the same order.
- Only whitespace and line breaks move.

Where the formatter aligns neighbouring trailing comments, it pads the shorter line. The canvas and tape tests show this. That padding is acceptable, even though it means touching a line whose code did not change. String literals containing escapes or percent-encodings must not be split or rewrapped, and the formatter leaves them alone.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites still compile and pass exactly as before. Running the formatter in check mode over this file and its neighbours should then report no differences. Any other file that still shows a diff under that check probably needs the same treatment before the sweep is complete.